On large levels or in a small window the whole board is squeezed to fit, and the tiles can get too small to play comfortably. There is no way to zoom in or out, and no scrolling view that keeps the keeper in sight. Resizing the window also leaves the board as it was. Players need to zoom by the theme's tile sizes and have the view follow the keeper. Dragging a crate towards the edge of the view must not let the board run away under the pointer. A resize should re-fit the board unless the player has zoomed, and should re-place an open chooser.

Right now GetBoardPlace asks the static CBoardView::PlaceBoard for a placement. It uses only the tile size, the board's size and the item's size, so the board position depends on nothing else. ChooseTileSet picks one tile size when a level starts, and that is all the view ever does. Nothing scrolls and nothing zooms. The game never responds to a new item size, so the tile choice made at start stays even after the window changes.

I want the view to own a scroll position and a chosen zoom. GetBoardPlace then asks the view for the placement through an instance call, m_View.Place, instead of the static function. After each frame the view should follow the keeper. When the tile size is first chosen, or when the player asks for a specific size, the view should centre on the keeper instead. I also pull the repeated "level count above zero and m_nLevel non-negative" check into IsLevelOn, because several new entry points need it.

Dragging is the tricky case. The pointer moves a grabbed crate to whatever cell is under the pointer. If the view followed the crate freely, a pointer held at the view's edge would keep bringing a new cell under it, and the crate would be pushed on without end. So while m_Pointer.IsGrabbing() is true, the follow target is the grab cell, not the keeper. The view's Follow also takes a limit on how far it may move. I keep a budget, m_fDragScroll, that grows at walking pace: seconds times tile divided by WALK_STEP_SECONDS. It is capped at one tile so it cannot bank up during a pause. After each Follow call I charge the budget with the larger of the horizontal and vertical scroll change. When not grabbing, the budget resets to zero and the view follows the keeper with no limit. The follow step is skipped when the tile size is not positive, no level is on, or the session has no keeper.

Zooming comes through three entry points. Zoom steps through the theme's sizes and keeps the board point under a given item position fixed. ZoomAtKeeper computes the centre of the keeper's tile from the current placement and passes that position to Zoom. ZoomTo jumps to a named size and returns false when the theme lacks that size or no level is on. Zoom does nothing without a tile set or a level, and ZoomTo does nothing without a level. After a zoom I call FollowKeeper(0), so the keeper stays in sight without any drag budget being added. OnResize checks m_View.IsZoomed(). If the player zoomed, it only re-follows the keeper; otherwise it re-runs ChooseTileSet, which also centres on the keeper. In both cases it then calls PlaceChooser.

Other code has to change as well. CBoardView needs Place, Follow with an optional step limit, CentreOn, Zoom, ZoomTo, IsZoomed and scroll accessors. The pointer needs IsGrabbing, GrabX and GrabY. The header needs the OnResize override and the new members. The chooser must lay itself out for a variable number of rows so PlaceChooser can fit it to the item's height. Key bindings for zoom probably need wiring too, which still needs a look.

Tests should pin down a few things. During a grab, scrolling over a stretch of time never exceeds the walking-pace budget, and it never jumps more than one tile at once. A zoom about a point leaves that point's board cell under it. A resize re-chooses the tile size only when the player has not zoomed. ZoomTo refuses a size the theme lacks. With no level on, zoom and resize leave the view alone.